The 30-second time a print server may go without progress before the queue hand-over gives it up is written out separately in the job's default and in the print queue's adjustable limit. They can drift apart unnoticed. Both should come from one shared value.

Today TJob in the QueueHandOver namespace gives AnswerLimit an in-class default of 30000 milliseconds. The print-queue side keeps its own static limit, returned by Limit() and changed through SetAnswerLimit, and that limit also starts from a literal 30000. Nothing ties the two numbers together, so changing one leaves the other stale. I want a single named constant in QueueHandOver, kAnswerLimit, declared before TJob. The member then defaults to it, and the queue's static Limit() starts from it too. I keep it constexpr in the header, next to the struct it documents, and not as a value the queue code owns, because the hand-over is the layer that actually enforces the limit.

The value stays at 30000 ms, so behaviour does not change. Tests that call SetAnswerLimit with their own values are unaffected. A test could assert that a default-built TJob's AnswerLimit equals the queue's starting limit.